The game has no sound effects yet. Firing a shot should be heard, and the player should be able to mute all sound, both from the command line and with the M key during play, and set a volume. This needs an end-to-end check that runs under the existing X-server harness, proving that a shot makes audible output and that nothing is heard once the game is muted.

Sound is being wired into the session. RunSession creates a SoundEffects object, applies options.volume and options.mute to it, hands it to the event loop, and sets it as the app's listener for the length of the run. The window tests start the game under an X server, but nothing in them checks audio. Adding sound also means StartGame should set SDL_AUDIODRIVER=dummy by default, so a machine with no sound card stays quiet. It should also point XDG_DATA_HOME at a path that does not exist, so the tests keep their scores apart from the user's. Because the caller's environment variables are applied with putenv after those defaults, a single test can still override them.

For the test, I override the driver with SDL's disk driver and SDL_DISKAUDIOFILE set to a per-pid file in /tmp, so whatever the game mixes ends up as bytes I can inspect. Audio opens only after the first frame, so I wait first and require the file to exist. Before any input the file should hold nothing but zero bytes. I record its size, press space, and check that some byte from that offset on is non-zero. Then I press m and record the size again, press space once more, and expect only zeros after that second offset. Comparing from a recorded size avoids counting sound that was mixed before muting. The test finally checks that Terminate returns 0 and deletes the file.